Claiming the data file at start-up is awkward and too strict. Each caller has to make a lock object, keep it alive and pass it in, so whether the claim lasts the whole run depends on the caller. Saving puts a new file in place, and the claim should keep covering it. When the folder cannot be written, or the lock file belongs to another user, the program ends even if no other copy has the file open. The program should hold its own claim for as long as it runs. In those two cases it should open the file read-only.

Today `Program::claimVault` takes a `VaultLock&` from its caller. Both `main` functions, the normal one and the start-up probe, build a local `VaultLock` next to the `Program` and pass it in. The claim lasts only as long as that local object. Every caller has to include the lock header and get the lifetime right, and the program cannot act on the lock later, for instance when the file changes. In the tests, each case makes its own `firstLock`, `secondLock`, `otherLock` or `lock` for the same reason.

I want the lock to be part of `Program`, as an `m_lock` member, and `claimVault()` to take nothing. The claim then lives exactly as long as the program, and `Program` can keep it attached to the file. `VaultSession` replaces the file on every save, so the constructor can connect `fileReplaced` to a call that moves the lock onto the new file. I could keep the parameter and add a second hook, but then callers would still own something only `Program` can use correctly. So the signature changes. The two `main` functions drop their include and local lock, and the header includes `VaultLock.h` instead of forward-declaring it, because the class now holds one by value.

The same work makes the lock report why it was refused, not only whether another copy holds it. If the lock file cannot be created because the folder is read-only, or because a regular file owned by another user is in the way, the program can still try an exclusive lock on the data file itself. If no running copy holds that file, opening read-only is harmless, so `claimVault` sets the vault read-only with a message and returns true. Other failures keep the old behaviour: say so and end the program.

Edge cases I need to keep right. A directory named `data.enc.lock` cannot be opened as a file, and that is not one of the read-only cases, so it must still end the program as "cannot be made" and not as "already running". A second copy reaching the file through `/./`, or with a different `XDG_RUNTIME_DIR`, must still be refused. Both spellings canonicalise to the same file, so both get the same lock path, and the lock also sits on the data file. In the crashed-holder test, the object that only checks whether another process holds the lock should no longer look like the program's lock. I rename it `probe`. A failed `tryAcquire` leaves it holding nothing, so after the holder is killed `claimVault()` should succeed on the program's own lock.

In the tests, every call becomes `claimVault()` with no argument, and the existing checks stay the same: end counts, message-box counts, the "already running" text, and the clean takeover after a crash. The read-only paths probably need their own cases: an unwritable folder, and a lock file owned by another user, each opening read-only when no one holds the file and ending when someone does. There should also be a check that the lock still holds after a save replaces the file. Those cases may be hard to set up in a test run, so I still need to see how they can be staged.